A club station whose club name is blank is still treated as a club on this form, just as it is when the name is filled in. Its name line then comes out as a stray gap followed by the representative. Such a station should be named as a person, as every other form now does, so all documents agree on who the licensee is.

In drawData the layout branches on r.ShaDan == 1 alone. A club station with an empty ClubName therefore takes the club branch: it prints the club reading line and writes ClubName, two spaces and ShinseiName into the ClubName box. The sibling drawNameBlock and the other forms now decide this through applicantLicensee(r).isClub(), which counts a station as a club only when ShaDan is 1 and a club name is recorded. Without the same switch, this form disagrees with them.

I am not moving this form onto drawLicensee. Its club branch puts the club's name and the representative on one line at 12.6, plus a separate combined reading line, and those rows don't map onto LicenseeRows. I only bind the Licensee in the if-initializer, test isClub(), and build the name line from l.club and l.name. The person branch stays as it is.

The edge case a test should pin down is ShaDan 1 with an empty ClubName. That record should print ShinseiNameKana and ShinseiName in the person fields, while a named club keeps its combined line. One thing still needs a look: the reading line still uses r.ClubKana directly. A club with a kana reading but no name probably never reaches that branch now, which I believe is intended.